The font summary next to a font button is always shown in English: "(Default)" when no face is set, plus the suffixes " B", " I", " U" and " S". Like the rest of the UI, which is being made translatable, this text should follow the user's language.

DescribeFont builds its text from literal strings. It returns "(Default)" when faceName is empty and otherwise the face name, then appends " B", " I", " U" or " S" for each style flag that is non-zero. None of this goes through Qt's translation lookup, so a translator never sees these strings. I route them through CFontButton::tr so they share the font button's context, since that is probably the widget that shows this text. Bare single letters are ambiguous for a translator, so I give each a disambiguation comment naming the style ("bold", "italic", "underline", "strike-out"). Each style also needs its own source string, because a one-letter abbreviation may need a different letter in another language.

To avoid four near-identical if statements, I put the flags and letters in a small table of pairs and loop over it. Each set style adds a space and its letter. The order stays bold, italic, underline, strike-out, and the untranslated output stays exactly as before. The separate "(Default)" label in the area controls gets its own tr call in its own context, so both need translating. A test should confirm that without a translator loaded the output still reads "Face B I" and so on, with "(Default)" for an empty face.